The media-cache and file tests create a named pipe with mkfifo and check its file type, which ties the suite to POSIX. The suite should build and run without named pipes. It should still show that a file's existence is checked without opening it.

Right now the MediaCache test includes sys/stat.h, calls mkfifo to make pipe.lvl, and asserts that fileExists reports it. The point is that a pipe must not be opened to find out, because opening it would wait for a writer. The file test also asserts that pipe.lvl has the fifo file type. Both depend on mkfifo and POSIX fifos, probably the reason the suite is hard to carry to other platforms. I could fence the pipe checks behind a platform guard, but that would leave the property untested on some platforms and split the test. The dangling link already covers the same ground. It is present but opens to nothing, so if fileExists ever tried to open the path, the link check would fail. I'll drop the fifo and the include and say that in the link's comment.

The fifo type assertion in the other test goes too. Its directory count still lists a pipe entry, and how that entry gets made needs a look. The test that remains should pin down that fileExists is true for link.lvl, that ensureFileExists succeeds there, and that nothing is created at target.lvl.